Dateien::lesen rejects only folders. If a FIFO with no writer stands at the path, the call waits forever. If a device such as /dev/zero stands there, it reads without end. A reader that expects a small one-value file must never hang or flood. Anything other than a regular file should come back absent.

Today lesen opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses the fd only when fstat fails or S_ISDIR is true. That leaves two failures. The open itself blocks on a FIFO that has no writer, so checking the type after opening comes too late. A character device passes the check and then gets read until memory runs out. I could add S_ISFIFO and S_ISCHR tests next to S_ISDIR, but that list is open-ended. Keeping only S_ISREG is the real rule. The blocking open is fixed with O_NONBLOCK. For a regular file that flag has no practical effect on reading. Because fstat looks at the opened fd, symlinks are still followed, so a link pointing at a regular file keeps working. The header comment has to change to say all this.

For the existing table test, I make a fifo in the temp folder with mkfifo and assert that it succeeds. I also add /dev/zero. Both should be reported as existing but give no bytes and not count as a folder. The fifo case needs no writer, so a hang would show up as a test that never finishes.